Applying a runner change's price deltas to a ladder goes through an out-of-line function. That function wraps a hash map's try_emplace/erase, and this runs for every ladder of every runner change, which makes it a hot path. I want the delta-apply step cheap enough to inline at call sites. The behaviour must not change: size 0 removes a level, any other size sets it, and the version is bumped once only when something actually changed.

Today the source file holds apply_to_levels, which walks the [price, size] pairs. For a nonzero size it calls try_emplace on the absl flat_hash_map keyed by the price bits. It records a change when the level is new or when its stored size differs. For a zero size it erases and counts a change if something was removed. apply_and_count then adds the result to ladder.version, and two non-inline overloads forward to it. Every call site therefore pays a cross-unit call, and the map logic is spread out. I'm moving the level container and price_key into their own price_levels header. It will probably become a type with set and erase that each report whether they changed anything. apply_price_pairs then becomes a constrained template in the ladder header, limited to PriceLadder and TradedLadder, so the compiler can inline it.

Keeping two overloads that forward to a shared template would still leave a call across the unit. A single requires-constrained template keeps the same two-type surface. This file then only needs sorting, and it gains <bit> because the header no longer brings it in. A test should pin down a few cases. Setting an equal size must not bump the version. Erasing an absent price must not bump it. 0.0 and -0.0 must stay separate levels. A batch with several changes must raise the version exactly once. I also still need to check that set in the new container returns true on both insert and value change.